Rotated drawing from the polar table is slow on first use: asking for one column works out every entry of that column up to the table's full reach, even when a small image needs only a few rows of it. Only the entries a draw actually reads should be worked out, so small rotations stay cheap.

In FillRotatedFromTable, each column is fetched with PolarTableColumn(std::abs(x)), and today that fills the column from |y| = 0 to PolarTableReach the first time. The two place calls then read it differently. The first walks down from column + cy for upper entries, so it reaches index cy at most. The second walks up from column + 1 for rows - upper entries, reaching index rows - 1 - cy. So the deepest |y| touched is max(cy, rows - 1 - cy). That holds even when upper is clamped to rows, since cy is still included.

I would pass that bound as ayMax and let the table track a per-column length, extending it on demand. A per-entry readiness check inside the row kernels would cost a branch per pixel, so I would rather not take that route. I still need to check that ayMax never exceeds PolarTableReach for the sizes that reach this path. The existing tests should ask for the full reach so they keep covering every entry. A new test should pin down that a column fetched short and later fetched longer matches ToPolar throughout.